The note file's layout is spelled out twice, once in the save routine and once in the load routine. Each is a long run of hand-written calls, and the loader also bumps a read counter after every item. Nothing keeps the two in step, so reordering or adding an item in one place can silently break files. Code that applies a partly read file also has to compare the counter against bare numbers. I want the item sequence defined once and shared by save and load, and items addressable by meaningful names. Files on disk must stay byte-for-byte identical.

Right now `SaveNoteFile` writes the version byte, the font, text colour, lines, back colour, width, height, left, top, the two names, the alarm fields, the flags, the mail fields and the recipient list. It then writes `kReservedItems` zero bytes. `LoadNoteFile` repeats the same order by hand and increments `itemsRead` after each successful read. If a read throws partway through, the counter is left at the number of complete items. A caller can then tell which fields were actually replaced, but only by knowing that, for example, 8 means "left was read". The quirks of individual items are buried in the loader: the version byte is accepted whatever it is, the font size goes through `std::abs`, lists are read into a temporary, and left and top are read back through `int16_t`.

The real problem is duplication. The layout exists in two parallel sequences plus a numeric convention that callers depend on. I want one table of items, each with a number and a kind. Save and load both walk that table, and `itemsRead` becomes the number of the last item read. Each kind except the version and reserved ones carries a pointer to the `NoteData` field, or to the alarm field, that it reads or writes. A `std::variant` of small item structs visited with an `Overloaded` lambda set keeps every per-kind rule in exactly one place. I prefer this to an X-macro, which is harder to read and debug. I also prefer it to keeping the two sequences and adding a test to catch drift, because that test would only find a mismatch after the fact.

The special cases have to survive as kinds, not as comments. Width and height stay plain words. Left and top become a signed-word kind, so a note on a monitor left of or above the primary one comes back where it was. The font kind keeps the absolute size. The list kind still reads into a local vector and moves it in only once the list is complete, so a file that breaks off inside a list leaves the old list whole. The version kind writes `NoteFileVersion` and discards whatever byte it reads. The reserved kind writes its count of zero bytes, and in the loader it returns false, so loading stops before the reserved area.

On numbering: `itemsRead` is assigned only after `ReadItem` returns, so a throw mid-item leaves it at the previous item's number, as today. A full read ends at the recipient list, 21, which equals the 21 increments the old loader performed. The reserved block becomes a single item numbered 22 and is never counted. A `static_assert` pins each entry's id to its position plus one, because callers rely on that equivalence.

Other places need updating too. The header has to carry the id enumeration, the field accessor, the kinds and the table, and its comment should describe the item list rather than "31 values". Callers that compare `itemsRead` with literals should probably switch to the named ids, which I still need to check. While I'm in here, `IsNoteFilePath` can use the shared `AsciiLowerCase` helper instead of its own `tolower` loop, which lets `<cctype>` go. I need to confirm that helper is reachable from this file's includes.

Tests should pin down several things. A note saved now must be byte-identical to one saved the old way, and the window test that compares a destroyed note's store file against a `SaveNoteFile` reference already leans on that. Negative left and top must round-trip. A file truncated inside the recipient list must report `itemsRead` equal to the mail-to item's number and leave the old recipients untouched. A complete file must report the recipient list's number.